A DLL name that is not a valid Fortran name, such as "my-prog", is accepted today. It ends up in the head of the generated entry routine, which a compiler then rejects. Such a name should be refused on the command line with a clear message. When asked for interactively, the user should be asked again.

Right now SettingProblem only warns about settings. CheckArgumentForm prints its text as "convertor: warning: ..." and carries on. Any text given for the name key therefore passes through. EnsureDllName only asks when dllName_ is empty, so a bad name that was set earlier or entered in the dialog goes straight into "SUBROUTINE name(job)". I want a real error for this one key, kept apart from the warnings. I'll add IsFortranName next to the other text helpers: it needs a leading letter, only name characters after that, and at most 63 of them. DllNameProblem builds the user message. SettingError returns it with the argument in front, and CheckArgumentForm returns that error before it looks for warnings. An empty or trimmed-blank value still counts as "ask later", not as an error.

EnsureDllName must also ask again when the current name fails the check. A test should script a bad answer and check three things: the message text, a second query that offers the program name (HELLO), and Cancel taking it. It should also confirm that cancelling the first prompt just asks again.